In the schematic view, stations joined by a short walk are merged into one interchange and then lined up side by side in a horizontal row, whatever way their lines run. A line passing vertically or diagonally through an interchange therefore gets kinked. Two platforms that serve the same lines are also merged, although each should keep its own track. The reported figures (octilinear links, new crossings) describe the layout grid rather than where stations actually end up, so they hide these bends. Interchanges should keep their lines straight, and the figures should reflect the real placement.

Today `interchanges` joins every pair of stations whose walk is no longer than `kShortWalk` times the median ride, using a union-find over `parent`. `joined` collapses each group to one node, and `layOutOctilinear` places that node on a cell. `schematicPlaces` then offsets every member of a group by `aside` along x only, centred on the cell in `kInterchangeSpacing` steps. Finally it copies `layout.links`, `layout.octilinearLinks` and `layout.newCrossings` into `*figures`. Those numbers belong to the collapsed graph, so a link the layout drew as vertical still counts as octilinear even after its end stations have been pushed sideways.

There are two separate causes. The first is the merge rule. Two platforms of the same routes, such as opposite directions, are near each other and get merged, and then they share a place when they should run as parallel tracks. I gate the union on `routes[walk.first] != routes[walk.second]`, where `routes` is built from each stop's `Routes` in `map.stops()` order. That order probably matches the stop indices used by `input`, but I still need to check it. The second cause is the fixed horizontal spread.

For the spread, I give each station an axis taken from its links in cell space. For every link end I take the unit sign vector from its group's cell to the other end's cell and match it against the four axes in `kAxis`. A station whose links all lie on one axis keeps that axis. A station with mixed axes gets -1, meaning it turns there. A station with no links stays at -2. The first turning station takes the centre of the place. All other turning or unlinked stations go into a row along the first axis no member uses. If all four axes are taken, the index wraps to the horizontal one. Each row is sorted by each station's projection of its ground position onto the axis, so neighbours keep their real order, and the row is centred on the place. An odd row would put someone on the centre, so when the centre is already occupied the row shifts by half a spacing. After any odd row the centre counts as used. I also want to remember two side effects. A link between two members of the same group has a zero vector, which matches no axis and so marks both ends as turning. Because `centreTaken` only grows, two odd rows on different axes will not both claim the middle.

Offsetting along the station's own axis keeps its line straight, because shifting both stations of a link along that link's direction preserves the direction. A station moved across its line, as happens now, breaks this. The turning station needs to stay exactly on the cell, or its bend is no longer octilinear.

Since the real positions now differ from the cells, I compute the figures from the placed centres. I count links as unique unordered pairs of `input.links` and call one octilinear when its dx or dy is zero or |dx| equals |dy|. New crossings come from `countNewCrossings(input, placed)`, so that helper needs to be reachable from here and needs to accept per-station points. The centres are the top-left place plus `stop.Radius` on both axes. I also tidy the place computation into `QPoint` arithmetic.

A test should build a vertical line crossing a horizontal line at two nearby stations and check that the offsets run along each station's own axis and that every link stays octilinear. A second case should have two close stations with identical routes and check that they are not merged. A third should have a station whose line turns at an interchange and check that it sits exactly on the cell. The figures should also come out lower when a placement really does bend a link.